When the 決定 button hides itself and the recalculation message box shows, the window's focus currently lands on Text1, because Qt moves focus when the focused widget hides. Focus should stay on the hidden 決定 control (Command9), matching the original program's behaviour, where no other control takes it.

Right now the test records that, at the moment the recalculation box appears, the window's focus is on "Text1". That name is wherever Qt sends focus once the focused 決定 button (Command9) hides itself, since Qt probably moves focus to the next widget in the chain. The original program never gives any control the focus on the way to that box, so the focus should stay with the hidden Command9. There is also no chart in this scenario to take it.

I expect the fix to keep Qt from moving focus when Command9 hides, or to restore the window's notion of the focused control afterwards, rather than hiding it some other way. I should check what the emulated focus tracking reports for a hidden control and make sure other paths that hide 決定 still behave. The test should pin windowFocus to "Command9" at the box. The other checks stay as they are: windowOpen, decideHidden, recalculateShown, and ends at zero.